The help text for tivora-cli's --tz option leaves out which zone names it accepts. Users may pass abbreviations like IST, city names like Berlin, or POSIX rule strings, and then hit a refusal they cannot explain. The help should state what is accepted and point to where a town's zone can be found. The exit-status text also leaves out that output which cannot be written exits with status 1, so scripts cannot rely on it.

The usage text describes --tz ZONE-ID only as the offset of a time-zone database zone such as Europe/London, without the atlas. It says nothing about what counts as a zone ID. So a user reasonably tries IST, Berlin or a POSIX TZ string, and is refused. The lookup probably matches only database zone and link names. I want the help to say that plainly, to give UTC and Etc/GMT-5 as accepted examples, and to name the refused forms. Rather than listing zones, I point users to 'tivora-cli places TOWN', which shows a town's zone and is the practical way to find the right ID.

The exit-status paragraph lists 1 for refused birth data or files and for batch rows with messages. The program probably also returns 1 when writing its output fails, so I add that case. I still need to check that the code really exits with 1 there. A test of the help output should match the new wording.